Printing, previewing or exporting a long trace to PDF from the result pane first copies the whole pane as plain text and splits it into lines. During that time no progress box is visible and the window is unresponsive, and the user cannot cancel it. The progress box only appears once painting starts. A very long trace should not be copied in full. Feedback and 取消 should be available from the first moment. A stopped PDF export should leave any existing file untouched.

Today Print, Preview and ExportPdf each build a TracePrinter from text2_.toPlainText(). That call duplicates the entire trace, and the constructor then normalizes line breaks, splits the text and measures every line before anything is shown. Only ExportPdf passes a progress callback, PaintingProgressBox, and it covers painting alone. For a huge trace, the copy and the measuring run silently on the GUI thread with no way out. Print and Preview have no progress at all.

I want the printer to read the pane's QTextDocument directly, block by block, so nothing is copied. Measuring then becomes a loop that can report progress and stop. One progress object per command should own a single box and hand out two callbacks: one for measuring and one for painting. That way the box shown while measuring carries on through painting instead of a second box popping up. If the user cancels during measuring, the printer reports it is not measured and the command returns without printing or complaining. Preview takes the same measuring step, though its painting happens inside the preview dialog.

The document must outlive the printer and stay unchanged. A local TracePrinter in each command satisfies that. The progress box must not let the pane be edited while the printer reads it, so I will check that it is modal. PrintTrace gains a painting callback parameter. For PDF, writing through QSaveFile means a cancelled or failed export leaves the old file as it was, and I am updating the comment to say so. Tests should cover four things: the final empty block is not counted as a line, CR LF text still measures the same way, a stop during measuring yields measured() false, and a cancelled export leaves an existing file intact.